The map fuzzer never gives a map a batch of whole numbers packed into a narrow range. Maps filled by ids or counts now get their own ordering for such batches, so that path goes unfuzzed. The fuzzer should also add such batches, with repeated keys, near keys the fuzz input already put there, and check the result against adding the keys one at a time.

Right now Exercise adds twelve keys to both the map and the plain map, then compares their WriteToString output. Each real key there is an integer minus 3.5, and every fourth key is text, so no batch ever consists only of whole numbers. The counting order for narrow ranges of whole numbers is therefore never reached from fuzz input. I will keep the existing twelve keys and their check. After them I add sixteen keys of the form base + (i*5 % 12) − 2. That gives twelve distinct whole numbers, and the last four repeat earlier ones, so the batch has duplicates and spans a range smaller than twice its size.

To make the batch fall among keys the fuzz input created, base is the floor of the plain map's first key. I use it only when that key is real and its magnitude is below 1e15, which keeps base well inside the range where whole numbers stay exact. Otherwise base is 0. std::floor and std::fabs need <cmath>. The new keys go into both maps exactly like the earlier ones, so whatever comparison follows covers them too. A dedicated unit test elsewhere handles -0, ranges that are too wide, and keys that are not whole numbers.